When the TCP link to a logger drops and reconnects, the CLI keeps using the channel settings it read at first connection. If the logger was reconfigured while the link was down, polling goes on with stale settings. The configuration should be re-read on every reconnection, and the CLI told about it.

Today FonReadDeviceInfo only sends state 20 when the thread has no channel settings yet (the HasChannSett check). So after a reconnection the settings are never fetched again, and FonGetSettings fires only once, to set probed_. The fix is to always send state 20 on device info, so every connection reads the settings. In FonGetSettings, a probed_ already true at that point means this read follows a reconnection. I need to check that flag and set it inside a single Note, because that call holds mutex_. Then, outside the lock, I fire on_configuration if it is set. The first read must not fire it, since the probe is still waiting for that read.

Callers need the fresh settings too. So I split the tail of the probe, which fills serial, relay_count and channels from link_, into a CurrentConfiguration override. It returns false when link_ is null, for example after the probe reset it. The base class gets the on_configuration and on_link_state hooks and a default CurrentConfiguration that returns false. A test should pin down three things: no callback on the first connection, exactly one callback per reconnection, and the new channel settings from CurrentConfiguration afterwards.